The deep-chain rope concatenation test only checks that the outer node's right pointer refers to its operand. Nothing confirms that the left pointer does the same when the left operand is itself a fresh concatenation. A regression there could go unnoticed, so the test should cover both sides.

Right now the test in ConcatenationPointsAtItsOperandsEvenInADeepChain builds `d` from a nested Concatenate call. The inner result is a temporary, so the test has no named object whose address it can compare `d.left` against. It checks `b.left` against `&a`, `b.middle`'s start against the right string's data, and `d.right` against `&b`. The left side of the deep chain is never checked. That is exactly where the rope should point at its operand rather than copy it.

I'll pull the inner concatenation out into a named `c` and build `d` from `c` and `b`. Then I can assert that `d.left` equals `&c`, alongside the existing `d.right` check. The final text assertion should still hold, since the structure is unchanged. Naming `c` also keeps it alive for as long as `d` refers to it, so the pointer comparison is meaningful and does not dangle. Nothing outside this test should need to change.